The company info dialog accepts text of any length in the company name, address and phone fields, even though each database column has a limit. A value that is too long fails at save time, or is cut short, with only a raw database error to explain it. The save also runs as a bare query, outside the project's common path for saving records.

What is wanted: the fields should hold no more than their columns can store, and an entry that cannot be stored should be refused with a clear message before anything is written. The save should otherwise behave as it does now, closing the dialog on success and reporting a readable error on failure.

Right now `on_btnSave_clicked` builds a `QSqlQuery` by hand. If `companyRowExists` is set it prepares an UPDATE with no WHERE clause, and the comment says that is deliberate. Otherwise it prepares an INSERT. It binds the three edits through `textOrNull` and then calls `exec`. On failure it shows `query.lastError().text()`. Nothing stops the user from typing more than the `companyinfo` columns allow, so the database is the first place the length gets checked. The vendor, customer and person dialogs are moving to shared helpers: `TextColumns` for column-sized edits and `cDbSave` for the save itself. This dialog should match them.

In the constructor I call `TextColumns::limit` for the table "companyinfo" and pair each edit with its column and its label: txtCompanyName with CompanyName and `label`, txtAddress with Address and `label_2`, txtPhone with Phone and `label_3`. The label is probably used to name the field in the message. This has to run before `loadCompanyInfo`, as the other dialogs do, so the edits are limited before stored values go into them. In the save handler, `TextColumns::storable(this)` comes first and returns early if the text cannot be stored. The query then goes through `cDbSave`: `prepare` with the same two SQL strings, picked by a conditional expression. The bindings stay the same. After that `execRecord(query, companyRowExists)` runs, and `commit` decides between closing the dialog and showing `save.errorText()`. I am guessing the second argument tells `execRecord` whether the statement is an update, so it can check affected rows. I still need to check how it treats the UPDATE without WHERE when several rows exist.

The company dialog has no required-field check, unlike vendors and customers, because empty values are still saved as NULL. A test should check three things. An over-long value cannot be entered or is refused before any write. A valid save still inserts the first time and updates on later saves. A failed commit shows the error text and leaves the dialog open.